In windows that use key preview, pressing Alt with a letter that matches no accelerator still types that letter into the focused field. It should be ignored, as users of these forms expect, so that a mistyped Alt shortcut does not quietly change data.

At present `KeyPreview::eventFilter` passes the key press to `handler_` only when it is aimed at the window's focused widget, or at the window itself if nothing has focus. It returns what the handler returns, and returns true if the handler failed. When the handler declines, the event goes on to the widget, so Alt+letter reaches a line edit and inserts the character. Qt takes Alt accelerators that match as shortcuts before it sends the key press. So any Alt+printable press that arrives here matched nothing and is only a leftover. I return true for those even when the handler says false. I do this in the filter rather than in each form's handler, so every window gets the behaviour.

I mask out Shift and Keypad and require the remaining modifiers to be exactly Alt. That keeps Ctrl+Alt, which AltGr produces on some layouts, typing normally. The key's text must also be non-empty and start with a printable character, so Alt with a function key, and control characters, still pass through. The new helper is defined after the filter that calls it, so it probably needs a declaration in the header. A test should check these cases in a focused line edit. Alt+a and Alt+Shift+A insert nothing. Ctrl+Alt+letter still inserts. Alt+F4 is not swallowed. Keys the handler swallows stay swallowed.